Today the command-line parser keeps only the last value when an option is given more than once, so earlier values are lost. The coming theme command needs to take a repeatable option, such as several module pairs or files, and read every value given, in order.

Right now parseCommandLine stores each option in the QHash `options`, keyed by Option::name. A repeated option overwrites the earlier entry, so only the last value survives, and the order across options is gone. I keep `options` as it is, the last value given, so has() and value() behave the same for every existing caller. Next to it I add an ordered `given` list of (name, value) pairs that records every occurrence, and a values(name) method that filters it. Replacing the hash with a multi-hash would also keep repeats, but it would change the type of `options` and probably the iteration order, so I avoid it.

Flags go into `given` with an empty text, the same as in `options`. While I am in there, I fold the inline-value branch and the next-argument branch into one computed `value`. The "needs a value" check still fires only when there is no inline value and no following argument. Tests should pin three things: values() returns repeats in the order given, inline and separate values both appear, and value() still gives the last one.